The web page keeps a recovery copy of the program in the boxes, but it has no way to put that copy back. Today it can only ask the running program to store a file under a number. I want the page to be able to hand over a whole program and have it placed into the boxes. This must only happen while the program waits between two commands, never in the middle of one. The page also needs to be told when a wait is such a wait. Files from the computer should be checked exactly as Load would read them.

Right now the terminal accepts one kind of request from the page. TakeStore keeps a number and some bytes. ServePage then runs StoreProgramFile the next time the program polls or waits, and reports the outcome through veldan_page_stored. veldan_page_wait takes no argument, so the page can't tell whether the program is waiting between two commands or is in the middle of a command that reads keys. That matters for loading boxes, because overwriting memory during a command would corrupt it.

I'll drop the store request. In its place the terminal gets three things. AwaitCommand marks the coming waits as the command loop's own. Wait clears the mark once a key is taken. TakeBoxes keeps the words the page sends. ServePage loads them only when both the mark and the words are present, so a request that arrives mid-command just waits for the next command wait. The terminal doesn't touch the machine itself. It calls a function set through OnLoadBoxes, so it stays free of the command loop. ServePage copies the words and resets the optional before calling that function. The break check stays first. Wait passes the mark to veldan_page_wait as 1 or 0, so page_library.js must change to accept it and to stop expecting veldan_page_stored. Whoever calls AwaitCommand and OnLoadBoxes on the command side still needs a look.

With the store path gone, the file helper becomes CheckProgramFile. It reads bytes into ProgramWords under Load's own limits. At most one byte gives "No program in the file". More than kMaxProgramFileBytes gives the device I/O message. Anything else gives whatever ReadProgram reports. The tests should pin down that the words the check accepts are exactly what L12 puts into every box, including numbers past the hundredth being ignored. They should also show that each refusal carries Load's message.